Every call to viOpenDefaultRM re-reads and re-parses the configuration file, even when the file has not changed. Each resource manager also carries its own full copy of the settings. Opening a resource manager should reuse the settings already loaded and read the file again only after it changes. Code that opens many managers then avoids repeated disk and parsing work.

Today viOpenDefaultRM sets rm->config from LoadConfig() on every call, and ResourceManagerObject holds a Config by value. So every manager parses the file and keeps a private copy. viFindRsrc and viOpen only read that config, passing it to ReachableResources and MakeTransportFor. That means the managers can share one object. I am changing the member to a shared_ptr<const Config> and taking it from CurrentConfig(). That function returns the cached parse and reloads only when the file changes. I am keeping LoadConfig, because the tests still call it directly. The shared pointer also handles the case where a manager is open while the file changes: it keeps the old version alive, and new managers get the new one. The const keeps any caller from changing settings that other managers share.

The two read sites now dereference the pointer. CurrentConfig still needs a look. It must be safe when managers are opened from several threads, and it must notice a file that is edited, replaced or deleted. A test should pin down two things. Managers opened on an unchanged file share one config. A manager opened after the file is edited sees the new content.